The PackWrite compaction test calls POSIX chmod, symlink and link directly, so it cannot build or run on Windows. It also fails outright wherever the system refuses to make symbolic links. The test suite should build and run on Windows too. Where symbolic links are unavailable, the test should be skipped with a clear reason instead of failing.

The compaction test sets the real package's mode to 0640 with ::chmod. It then makes q.pkg a symlink to the package, plants 00000000.tmp in the directory as a symlink to a victim file, and makes a hard link to the victim in an outside folder. Each link step asserts that the raw call returned 0. None of this compiles without POSIX headers. Other test files are being moved onto a shared support/System.h wrapper that provides testsys::symlinkTo, setMode and hardLink, so I include that header here and use the same calls.

I try the first symlink before setting the mode. If that link cannot be made, the test skips right away with "this system makes no symbolic links here", which matches the message the other tests use. After that the mode is set and the remaining links are required with ASSERT_TRUE, because once one symlink has worked, a failure on the next means something is really wrong. What the test checks after opening the pack through the link stays the same: the write goes through the link, the link and its mode are kept, and nothing is written into the planted files.